The editor has no way to bring back work after it ends without saving. The document should be kept somewhere so that an editor that crashes or is killed does not lose the hotspots. On the next start, the editor should offer that work and open it the same way Open opens a file: caption, picture, fitted window and menus. The document should come back marked as unsaved. Separately, when a document's picture cannot be shown, the user today gets a blank area and no explanation. The editor should say which image failed and why.

Today the whole after-open sequence lives inside OpenHotSpotFile and runs only when doc.read returns 0. That sequence sets the caption from AppTitle and the file path, calls reloadImage, processes events, fits the picture window, enables New, Create, SaveFile and SaveAs, enables Inspect and Test only when the document has hotspots, resets SelectedIndex and clears Drawing. A recovered document needs exactly that same setup. The only difference is where the data comes from: an in-memory snapshot instead of a path.

So I am moving that block into a private showOpenedDocument and calling it from both places. I considered routing recovery through doc.read with a temporary file. That would throw away the snapshot's real file path and the modified state. Instead, openRecovered first calls endModeForNewDocument, as a new document needs, then calls Document::restore under a WaitCursor, then shows the document. Document::restore starts a new history, emits the same replace signals that read emits, sets the file path and marks the document modified, so Save prompts. When the snapshot has no file path, I fall back to UNKNOWN_FILE so the caption and SaveAs have a name to use. MainWindow gets a thin openRecovered that forwards to files_, because the startup recovery object only holds the window.

reloadImage currently ignores failures. For bitmaps, it takes LoadPicture's DecodeResult, keeps the image only when ok() is true, and drops r.error. For other paths, it calls decoder->setPath and discards the result. A recovered file is especially likely to point at a picture that has since moved, so silence there is worse. I will capture r.error in the bitmap branch. In the other branch I will check setPath's result and read decoder->lastError(); I still need to confirm that setPath returns a bool and that lastError exists on the decoder. I report only when the image path is non-empty and the decoder's picture handle is 0. An empty path means no picture by design, and a picture that was actually shown does not deserve a message even if an error string was set. When the handle is 0 but no error text exists, I use a generic fallback line. The message box names the image and the reason, uses OK with an exclamation icon, and carries the "Open File" title. Because reloadImage runs for both Open and recovery, both paths get the message, and the hotspots still open over the blank area.

Tests should cover several things. Restoring a snapshot should leave the document modified, with the snapshot's path or Unknown.hsp and an empty history. tableChanged should always be emitted, and areaChanged and imagePathChanged only for what actually changed. After openRecovered, Inspect and Test should be enabled only when the count is above zero, SaveFile should be enabled, and Drawing should be false. A missing image should produce exactly one message that names the path. A document without an image should produce no message. Ordinary Open should behave as before.